When the app is asked to quit by a signal, any second signal kills it at once. A logout sends SIGHUP right after SIGTERM, so the note save is cut short. Only a repeat of the same signal should force the exit. Signals the app was started ignoring, as under nohup, should stay ignored. When the watcher goes away, each signal should get back the action it had before, not the default.

Right now the watcher keeps a single flag, quitting_. The first signal sets it, and any later signal resets that number to SIG_DFL and raises it. That makes a SIGHUP arriving just after SIGTERM fatal in the middle of the quit. Installing onSignal also overwrites SIG_IGN without looking at it, and the destructor restores SIG_DFL for every signal. So a process under nohup would start dying on SIGHUP. I'll replace the flag with firstSignal_, which holds the number that started the quit (0 before any). Only that same number arriving again forces the exit, and only when it comes in a later activation of the notifier, not in the same batch as the first one. A simple bool can't tell the signals apart, so it has to be the number.

In the source file, catching has to save the previous sigaction and skip any signal whose handler is SIG_IGN. Releasing restores the saved action, and the forced exit restores it too before setting SIG_DFL and raising. The destructor should also delete the notifier before closing the pipe. Tests should check three things: SIGTERM then SIGHUP gives one quit and no kill, SIGTERM twice ends the process, and a signal that was ignored at start is neither caught nor has its action changed afterwards.